Several test suites each carry their own private copy of small file helpers for writing and reading test files. The copies disagree. Some create missing parent folders and some do not. Some check how many bytes were written and some do not. The versions that fail inside a void helper do not stop the calling test, so a test can go on and report confusing results after its setup has already failed. I want one shared set of file helpers that every suite uses. A failed write during setup should stop the test right where it happens.

The device-helpers suite defines its own WriteFile as a void function. It calls QDir().mkpath on the parent folder, opens the file with QVERIFY, and writes without checking the byte count. The package-catalogue suite has a copy of that same function. The session-settings suite has WriteRaw and ReadRaw, which skip the mkpath step. The GPIO suite's WriteFile returns a bool and compares the written size against the content size. Another helper source file has yet another ReadFile and WriteFile, next to ProcessGone; that WriteFile opens with WriteOnly | Truncate and also checks the size. That makes four or five variants of the same two functions.

The real flaw is the QVERIFY inside the void helpers. QVERIFY only returns from the function it is in. When the open fails, the helper returns, but the test carries on. Any later failure then points at the code under test, not at the broken setup. A helper that returns bool, with the caller wrapping the call in QVERIFY, makes the failure stop the test at the exact line that set it up. I prefer this to a macro that hides the QVERIFY. It keeps the helpers as plain functions and makes each failure point visible at the call site.

So I am putting ReadFile and WriteFile into one shared test header, TestFiles.h, and every suite includes it. The shared WriteFile has to create parent folders. The device-helpers and catalogue tests write nested paths such as "Tarvo1/settings.ini" and the dated session folders, and nothing creates those folders first. For the session-settings and GPIO callers, mkpath on a folder that already exists should be harmless, though the GPIO folder layout still needs a quick look. The shared WriteFile returns false if the folder cannot be made, if the open fails, or if fewer bytes are written than asked for. The old void copies never checked that last case. On Truncate: I believe QFile's WriteOnly already truncates unless Append or ReadOnly is also set, but spelling it out costs nothing and keeps that caller's behaviour exact. ReadFile keeps its common shape and returns an empty QByteArray when the file cannot be opened. The comparisons in the tests already depend on that.

Every call site must change along with the helpers. Each WriteFile call in the device-helpers, catalogue and session-settings suites gets wrapped in QVERIFY. WriteRaw and ReadRaw are renamed to WriteFile and ReadFile, and the local definitions are removed from their namespaces. The definitions in the other helper source file must go too, or they will clash with the shared ones once both are linked into a test. ProcessGone sits next to them and probably belongs in the shared place as well. I need to check where its callers get their declaration from before moving it, so nothing is left undeclared.

There is one edge to watch. WriteFile(path, "literal") now binds a string literal to a const QByteArray&, as before, so the calls stay unchanged apart from the wrapping. In the one call that chooses between QByteArray("x") and the settings content, both branches are already QByteArray, so it still compiles.

No new test behaviour is needed. The existing suites should pass exactly as before, which shows the shared helpers match what each copy did. To check the new failure path, I would temporarily point a write at a location that cannot be created and confirm that the test stops at that QVERIFY, instead of failing later at a comparison.